When the view is scrolled or resized during a drag, the rubber band or drag outline ends up in the wrong place. Examples are a selection band, a moving selection, or node or path editing. The overlay keeps the pixels it had already drawn at the same screen positions, but the page now maps to different positions. The band no longer sits where the page points are, and the drag's next step cannot erase it cleanly. After any such view change, what the drag shows should be redrawn where the view maps it now.

Today, when the view's picture changes, TXorOverlay::Retake takes a fresh picture. It then XORs in the difference between the image it was showing and the base picture it had drawn on. This carries over what was drawn pixel for pixel. That works when the page is only repainted in place. When the view scrolls or resizes, FViewOrigin or the geometry changes, and those copied pixels stay at the old screen positions. The next XOR step draws at the new mapping, so it fails to erase the old band and leaves debris. The scroll bar handlers also never tell the overlay that anything changed.

The overlay cannot redraw what it shows by itself, because only the owner knows what the drag is drawing. So I will drop FBase and the pixel diff. Retake will take a clean picture and call an OnRedraw callback, and the child will answer with a RedrawOverlay that dispatches on MouseMode. Modes 17 to 20 redraw the XOR path. Modes 10 and 12 redraw the node outline. The drag-outline modes (2, 8, 22, the even modes 24 to 38, and 42) call DrawDragOutline. For mode 22, the cached FDragOutline holds view pixels under the old zoom and origin, so it must be recorded again with the current mapping first. I will pull the recording that SelectMove does for mode 21 out into TakeDragOutline and share it. RedrawOverlay must do nothing without a drawing page or an active overlay. ScrollBarH1Change and ScrollBarV1Change must call FOverlay->ViewChanged.

The existing overlay test should cover three cases: the page painted anew, the view resized, and the view scrolled. Each case should check whether the view's mapping actually moved. It should then check that the shown image differs from a clean picture only along the band at the view points where the page maps them now.